The accessibility server's shared-state names say little about what they hold. `Shared`, `Together`, `ServedWindow` and `Served` don't tell a reader what crosses between the engine's thread and the server's thread, or which side is which. Rename them so the two-thread handover reads plainly, with behaviour unchanged.

Today the engine's side, `ServedWindow`, and the `Server` on its own thread hold a `std::shared_ptr<Shared>`. Inside it, `Guarded<Together> together` carries the published frame, the requests, the sockets, and the stopping and finished flags. Next to it sit the `finished` condition variable and the wake pipes. On top of that, the per-call bundle in `Server::OnBus` is called `Served`. None of these names say their role. I want `EngineAndServer` for the whole shared object, `Handover` with a `handover` member for what passes under the lock, `EngineSide` for the engine's class, and `CallContext` for the per-call bundle, each with a short comment saying what it holds.

This is a pure rename, so every use has to move together. That covers the `Server` constructor and member in this header, the `Lock()` calls in server.cpp, the destructor's `EndThread` wait and the thread body's `finished` write in module.cpp, and whatever declares the `Served` type used by `Answer`. Any other spots, such as tests constructing `Shared` or `Served` directly, still need a look. No logic changes, so the existing tests only need to compile and pass as they are.